Calc C in the mu model menu divides by the recipe's cell volume without checking it. When the lattice constant in slot 7 is zero or negative, or the scaled cell has no volume, it prints nonsense or infinities. It should instead stop with a message saying what is missing, and do so before asking for a thickness.

Today calc_c copies the lattice, scales it by slot 7 of the analysis table, accumulates z and takes y_factor as the stack height, replacing 0 with 1. It then sets den to one over v[0]*v[1]*v[2]*e. Nothing checks the constant or the product. A zero, negative or NaN constant, or a degenerate axis, therefore gives an infinite or meaningless den, and every signal built on it is garbage. I'll move the volume computation into a helper. A new header-declared predicate will check that the constant is finite and above 0, then that the volume is finite and positive. On failure it shows a message box naming the constant, or else the axes, constant and height, and returns false.

calc_c calls the predicate itself and returns -1 without printing anything more, so other callers are covered too. The header comment needs to say this. CalcC1Click calls the predicate before the thickness dialog, so the user isn't asked for input that would be thrown away. Other callers of calc_c probably should be checked for the -1 return. Tests should cover three cases: constant 0 or NaN, zero-volume axes, and a valid cell keeping the old den.